On Windows, paths inside the program are still held in the ANSI code page. File names with letters that code page lacks cannot be reached: dropped files are refused, and names come back from folder searches as "?". The path filter then runs its regular expression in byte mode there, so a pattern such as \w or a non-ASCII letter does not match those names the way it does on Linux or macOS. Paths should be UTF-8 on every platform, and a filter expression should match the same names the same way on all of them.

Today TPathFilter builds its engine in one of two ways. If platform::PathsAreUtf8() holds, it compiles the expression twice. anyBytes is compiled with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF so that POSIX names which are not UTF-8 still get through. validUtf is compiled in plain UTF mode, because the JIT of the invalid-UTF form gets \W, \D and \S wrong on letters longer than one byte. Where paths are not UTF-8, which means Windows in the ANSI code page, only anyBytes is built, without UTF options, and validUtf stays null. Matches treats that null as the signal to always use anyBytes.

The platform layer is moving Windows paths to the UTF-8 form of the UTF-16 names. LastSeparator becomes a plain rfind because UTF-8 has no byte inside a longer letter that equals an ASCII byte. PathKey upper-cases through LCMapStringEx with the invariant locale. The drop handler converts with CoreBytes. After all that, the premise behind the byte-mode branch is gone on every platform, so the filter should compile both forms unconditionally. A byte-mode build on Windows would make a pattern like \w or a single accented letter act on separate bytes of UTF-8 sequences, which is wrong for exactly the names this work is meant to support. I could keep PathsAreUtf8() and have it return true on Windows, but that leaves a branch that can never be taken and a null check in Matches that means nothing. It is cleaner to drop the branch, drop the null comment on validUtf, and reduce the test in Matches to IsAscii(path) alone. Whether PathsAreUtf8() still has other callers, or can be removed from the platform header, needs a look.

The comment on the invalid-UTF form should now say it exists for POSIX, where names may be arbitrary bytes. On Windows the paths should always be valid UTF-8, but the invalid-UTF form still accepts anything, so a stray lone surrogate that has become "?" just matches as an ASCII character. The PCRE2_DOLLAR_ENDONLY option and the routing of ASCII paths to the fast form stay as they are.

Tests should pin down the following. A non-ASCII UTF-8 path is matched by \w and rejected by \W on every platform, including Windows. A pattern with a multi-byte letter matches that letter as a single character. On POSIX, a path with invalid UTF-8 bytes is still filtered rather than raising an error, and it does not break the matches for paths around it.